The results table beneath the tree view shows a run's rows with nothing saying what the run predicted or which folds it drew from. Someone who looks at it later cannot tell what the numbers belong to. A short line above the rows should state this, so the results can be read on their own.

Right now ResultsTable::ShowRun takes only the run pointer, which the caller keeps owning. It fills the results grid and selects the first tree. Nothing in it records the target or the folds, and the widget keeps no state for that. I'm adding an optional QString context to ShowRun and a word-wrapped QLabel placed above the tables. The label is hidden when the context is empty, so callers that pass nothing, like TreeDock::Clear calling ShowRun(nullptr), get the same layout as before. I'm keeping the text as a plain string the caller builds, probably from PredictedText and the fold settings. The other option is having the table derive it from RunResult, but the caller knows the data file and parameters and the table does not. A Context() accessor, like Note(), lets tests read it back.

TreeDock::ShowRun has to forward the context. Tests should check three things: a non-empty context is shown and returned by Context(), an empty one leaves the label hidden, and a later ShowRun replaces the earlier text.